Placing an output file only asks whether its folder is still at the final path and gets a yes or no. A failed lookup, such as lost search permission on a parent or an I/O error, therefore looks like a moved folder. A move that happens after the rename also goes unnoticed. The caller should learn about both, with the error number and where the file ended up, and the test double should be able to script these outcomes.

Today the test double has a single `folderMoved` flag, and its `stillAt` returns `!folderMoved && real().stillAt(...)`. That matches the boolean interface, which cannot tell "the path names another folder" apart from "the path could not be looked up". The interface now becomes `checkFolder`, which returns an error number and sets `moved`. There is also a `folderPath` for messages, and `place` checks the folder a second time after the rename. A single bool cannot script those two checks separately, so I'm replacing it with `folderChecks`. This is a list consumed in order, one entry per check, through an `m_checks` counter. Each entry is either `kMoved` (-1, which can never be an errno), an error number, or 0 for the real check. Once the list runs out, every later check is real. So the default empty list behaves like before, except that real failures now show up.

The recorded call text gets a " moved" or " failed" suffix, so tests can see which check gave which result. `folderPath` just forwards to the real calls. The existing expectations need to change: "check folder" now also appears after "sync folder", and the moved case records "check folder moved". A test should pin down that a move after the rename leaves the file named, with `renamed` set, and that an error on the first check gives FolderUnreachable with its `err`.